Several test files wrap a single gtest assertion in a brace-less if, such as checks that only hold when the compositor does not place windows itself. The expansion of the assertion macros can draw warnings about an ambiguous else, or style-check complaints, and that noise gets in the way of a clean, warning-free test build. These conditional assertions should be written so the condition plainly owns the assertion. The tests must still check exactly the same things under the same conditions.

In this file, three assertions depend on whether the compositor places windows. Two are dialog geometry checks, before and after adjustToSize. The third checks where the toast lands on screen. Each sits under a bare `if (!compositorPlaces())` with no braces. The same shape appears in other tests: the checkbox-role exception for the QAbstractButton check, the wizard tab-cycle loop, the 802.1x authentication button, the late-replies fault setup and wait, and the SFB window geometry checks guarded by QOVADialog::compositorPlacesWindows(). EXPECT_* and ASSERT_* expand into statements with their own internal branches. Compilers may warn about a dangling else when such a macro is the body of an unbraced if, and brace-requiring lint rules flag it too.

The fix is to put braces around each such body. I could instead silence the warning per file, or rewrite the checks with a ternary or early return. Braces are the least invasive option, though. They keep every condition and expected value exactly as it is, and they match how the rest of the code would be written under a braces-everywhere style.

Edge cases are few. The ASSERT_TRUE inside `if (unheard)` must stay conditional and keep its early-return behaviour. The loop body in the wizard test must stay per control. There are likely more brace-less guarded assertions elsewhere in the project, and I still need to search for them. I add no new test. What pins this down is that the build must compile cleanly and every affected test must still pass under both X11 and Wayland placement.